The fuzz seed generator writes seeds for the ORX fuzzer and the WK1 fuzzer into separate corpus directories. The fuzzer that accepts any spreadsheet format gets none of them, so it starts cold. It should also receive these same ORX and WK1 seeds to give it a useful corpus.

Right now orx_seeds and wk1_seeds build each seed the same way: a flags byte, then the serialized file bytes. They write it with put into out / "orx_file" or out / "wk1_file". The name encodes the format, the formula count and the flags, for example "orx" plus formulas plus "-" plus flags. The general calc_file corpus only gets whatever else feeds it, so the format-agnostic harness never sees these ORX and WK1 inputs.

The simplest fix is a second put call with the same name and the same seed bytes into out / "calc_file", made right after the existing one in both loops. This probably works because the combined harness reads the same leading flags byte, but I should check that its input layout really matches. The name prefixes differ, "orx" versus "wk1-", so entries from the two generators shouldn't collide inside calc_file. A check should confirm that calc_file ends up holding one entry per orx_file seed and per wk1_file seed, with the same bytes.